On desktops whose tray uses the D-Bus StatusNotifier protocol, right-clicking the app's tray icon shows no menu. The tray shows an icon's menu itself, and only if the icon publishes one, so it never passes the click on to the window. The tray menu's items should appear there and run the window's own actions, as they already do on trays that pass right clicks through.

Today clsTrayIcon fills record_ in ShowTrayIcon and adds the icon through Shell_NotifyIcon. The window's right-click menu is never involved: frmMain pops mnuTrayMenu up when it gets RightButtonDown. A StatusNotifier tray handles the right click itself and never forwards it, so no menu ever appears. The notification area needs to know the menu before the icon is added. I give clsTrayIcon a SetMenu that frmMain calls in CreateTrayIcon with mnuTrayMenu. I hold the menu in a QPointer<QMenu> so a menu deleted later reads back as null rather than dangling. ShowTrayIcon then passes it on through a new SetIconMenu hook on the notification area, just before NIM_ADD. Because the menu is read at that moment, a change takes effect from the next ShowTrayIcon.

The StatusNotifier backend does not publish the window's own QMenu. It builds a separate QMenu that holds the same actions, so mnuTrayMenu stays a plain pop-up the window can still show itself. That published menu is deleted together with the tray. Trays that pass right clicks through ignore the hook, and its default does nothing. Tests should check that a menu given before ShowTrayIcon reaches SetIconMenu with kIconId. They should also check that no menu, or a menu already destroyed, arrives as nullptr and nothing is published.